The highscore window exposes its widgets (the line labels, background, buttons, context menu and its actions) as public members, so any code holding the dialog can reassign or tamper with them. Tests need to read these widgets, but only the window itself should change them. Make them readable from outside but no longer writable, the same way the coach and statistics windows handle theirs.

Today HighscoreDialog declares LineLabels (22 labels, place 1 at the top), Background, the buttons, ContextMenu, ResetHighscoresAction and BackAction directly in its public section, next to Refresh, Back and ResetHighscores. Tests reach them by name, for example HighscoreWindow->LineLabels and HighscoreWindow->BackButton. Nothing stops other code from reassigning those pointers. I plan to move the widget pointers into a plain struct, HighscoreDialogWidgets, and keep one instance as the private member Widgets_. A const Widgets() accessor hands it out. This matches the pattern I'm applying to CoachWindow and StatisticsWindow, so each window has a single read path for tests. Private members with a friend test class, or one getter per widget, would also work. The first couples the window to test fixtures, and the second is a lot of boilerplate for about a dozen fields.

The const reference only makes the pointers themselves const. Tests can still call const methods on the widgets, and can still call non-const ones such as click simulation through the pointee, which the tests rely on. Inside the dialog's .cpp, every use of the former members, such as LineLabels[i] or BackButton, needs to go through Widgets_. Outside it, test helpers like TableRows and the Click(HighscoreWindow->BackButton) calls in the coach tests move to Widgets(). The existing tests should keep passing unchanged in behaviour.